While a genre's station list is being fetched, the window thread is stuck inside the download or the server discovery for up to about kGenreChoiceLimit. During that wait the window does not repaint and looks frozen. The window should keep painting throughout, including any timers that drive it. User input that arrives meanwhile should be refused rather than acted on halfway through the choice. Each fetch should still end and report its result as it does now.

Today `Fetch` and the `ask` lambda in `FromOpenDirectory` call `DownloadToFile` directly on the window thread, because loading a genre's stations happens inside the user's choice. Nothing pumps messages while the call blocks, so paints and timers pile up until the download returns. Moving the whole load onto a worker thread would change the contract of `LoadGenreStations`, which blocks and then fills the list. The smaller fix is to keep the blocking behaviour and run each download through `RunWhilePainting`. With the `OwnWait` support, `NextMessage` then serves only paints and WM_TIMER, leaves other posted messages queued and refuses queued input.

I add a small `Download` helper so both call sites go through the same wrapper. It takes wide strings, converts the address with `WideToUtf8` inside the work, and starts `result` at 1 so a download that never sets it still counts as a failure. `answered` passes through unchanged. The same wait applies to the open directory's discovery in `Servers`: the painting wait runs first, then `wait_until(until)` is checked again for readiness, so the deadline logic stays as it was. The header comments for `LoadGenreStations` and `Servers` need to say that the window paints and input is refused. A test should check three things: a paint or timer is handled while a download is blocked, clicks or keys sent during the wait are refused rather than delivered afterwards, and the fetch result and `answered` come back the same as before.